The benchmark measures the one hall with its ledger and without it. It has no measurement of what the controller's web panel costs when live views stay connected to it. A floor's tablets will keep those views open all day. We need to know whether that slows motion-to-lamp latency and how much memory and CPU the panel takes. The benchmark should run the one hall a third way, with the panel watched by many live views. It should report latency against the same hall without them, check each view keeps receiving at least its heartbeat, and report the controller's PSS, own memory and CPU. It should also offer a way to run just the floors and the one-hall rows.

Today the header declares two paced results for the one hall, oneHall and oneHallWithoutLedger, whose blocks take turns. ReportRows describes the goals: the ledger's p99 within 10 % of the p99 without it, then the many halls, the burst, Modbus and BMS. Nothing in Figures can carry panel results, so the reporting side has nothing to compare. I add a third PacedFigures, oneHallWithPanels, next to the other two, and the comment on Figures names it. I also add a PanelFigures struct that holds the panel-side data. It records how many panels were opened, how many connected before the first block and how many were still open after the last. It records the total messages received and the fewest one panel got in a single block, together with the shortest block, so a heartbeat-a-second check can be judged. It records PSS and RssAnon for the panel hall and for its neighbour without the panel. Last, it records CPU over all sides' blocks for both controllers and for the benchmark's own panel-client thread, since that thread shares the machine.

I chose a separate side over opening views during the existing "with ledger" blocks. That keeps the ledger comparison clean. It also lets the panel p99 be judged against oneHall, the same hall with its ledger and without a panel. The block ordering then has to cover three sides fairly, and that belongs to the measuring file. ReportRows' comment gets the new goals: p99 within 10 % of the hall without panels, and the controller's PSS.

I also declare OneHallRows, which returns only the floors' rows and the one hall's rows, the panels' rows included. The driver can print those alone when run with --one-hall. Some edge cases matter. A panel that never connects, or closes midway, must fail before any message counts are checked. The fewest-in-block check has to use the shortest block. A test should pin those verdicts down, and that OneHallRows yields the panel rows.